The test meant to show that a slow connect, once it has told the caller, keeps waiting does not actually show it. Today it only checks that the connect fails after its full timeout, and a connect that gave up early at that point would look much the same. The test should prove the connect is still alive after being told, by letting it succeed.

The test ASlowConnectIsToldAndGoesOnWaiting fills a SlowServer's backlog and then calls tcp_connect with a 3s limit and a SlowConnect that counts the callback after 200ms. It expects the connect to fail, expects exactly one telling, and expects at least 3s to have passed. That only shows the call ran to its deadline. It says nothing about whether the same socket kept retrying after the callback. That continued waiting is the whole point for the implicit-TLS attempt, which gives its place back and relies on the connect finishing on its own.

I'll make the callback do the work. It still increments told, and it also drains the server's accept queue with full.take(0ms) until that returns a closed fd, keeping the taken fds alive in a vector. The next SYN the kernel retransmits for the pending connect then finds room and completes. The limit grows to 60s so that the SYN backoff can't reach the deadline first. The assertions change: told is still 1, taken must be non-empty (otherwise the queue never held anything and the test proves nothing), and stalled must now succeed. The wall-clock check goes away, since success is the stronger evidence. The "answered at once is never told" half stays as it is.